When a check inside a test's modal-window handler fails, the handler returns early and leaves the dialog open. The modal loop never exits and the whole test run hangs. A failing check should fail the test, not freeze the suite, and later tests should keep running.

Today `onModal` polls for `QApplication::activeModalWidget()` and runs the action on the window once it appears. Test check macros return from the lambda on failure. If that happens before the action accepts or closes the dialog, the window stays up and the `exec()` that opened it never returns. After running the action, I want to see whether that same widget is still visible and still the active modal, and if so close it with a warning. I use a `QPointer` guard because the action may legitimately delete the widget, and a raw pointer would dangle. Checking that it is still the active modal avoids closing a window the code under test has already moved past. I'll also update the header comment.

There is a knock-on effect. A test that fails this way leaves its `ScriptedDialogs` in an odd lifetime. The next test's double can be installed before the old one's destructor runs. The destructor would then reset the global to null, wiping out the newer double. So the destructor should clear the global only when `dialogs()` still points to itself. A test should show that a failing check inside `onModal` closes the dialog and the run continues.